When the high scores window opens, a screen reader does not announce the scores in a useful way. It reads isolated fragments instead of each row as a whole. Each row should be announced as one phrase: difficulty, time and name.

Today Form_Load reads the saved rows through loadHighScores and puts each row's name and time into the matching nameLabels and timeLabels. It then calls adjustSize on each time label, because those labels grow from a fixed left edge. The caption labels are not touched there. A screen reader reading the labels of a newly opened window announces them only when they hold a few words, so the short time and name labels probably go unread. The user never hears the scores tied to their difficulty.

I'll leave the visible text alone and give each caption label an accessible name that carries the whole row. The format is "difficulty: time, name", built with tr so it can be translated. The difficulty comes from a local array of the translated Easy, Medium and Hard strings, indexed by row. That assumes rows come back in that order, which I should confirm against loadHighScores. It also assumes there are never more than three rows, since the array holds three. A test should open the form with stored scores and check each caption's accessibleName against the expected "Easy: time, name" string. It should also cover an empty name or time.